The missing-file case in the IniRead test passes a long, sentence-like default ("Settings not found") and hard-codes its length as 18. The line wraps and the link between default text and returned count is hard to check. A minimal default would make the expectation obvious.

The test asks GetPrivateProfileString for CONFIG/CALC from an absent file, with a 64-byte buffer. It expects the default to be copied and its character count, 18, to be returned, without the terminator. It then checks the buffer text and that GetPrivateProfileInt falls back to 7. The behaviour is fine. The problem is that the default looks like a real message, and 18 is a number the reader has to count by hand. The call is also long enough that it wraps. A one-character default "D" with an expected return of 1 states the same rule at a glance and fits on one line.

I keep the buffer, path, section, key and the integer default of 7 as they are. Only the string default and the expected count change. The test should still confirm three things: the return value equals the default's length, the buffer holds the default, and the integer default is returned. "D" is far shorter than the buffer, so truncation does not come in here. That case stays with ResultIsCutToTheBuffer.